When a plant scheme or a treatment fails to calculate, the status bar, the log and the treatment dialog show only terse fixed texts such as "Volume <=0", "Portata1 > Portata miscela", "Portata<=0" or "UR1>100". The user cannot tell which values broke the check or what to change. Every message should name the quantities that were compared, give their current values with a decimal comma and flows in the unit the field uses, and, where the fix is clear, say what to change. The error codes must stay the same. Also, scheme B with supply point C at or beyond saturation currently blames the coil search. It should blame C's humidity instead.

Today the texts come from a table keyed only by the error code. The test for a zero renewal flow can only check that the text is non-empty. The drawing status, the log and the GUI all call the code-only lookup. For treatments, formaMessaggio prefixes the tract number, looks up the text by code and appends any out-of-range detail. No value ever reaches the user, because the lookup never sees the work or the treatment. That is the cause of the problem: the texts are fine as labels, but the values needed to explain them are not passed in.

I could keep the code-only lookup and add a detail string at each call site, as the treatments already do with fuoriCampo. That would spread formatting across the engine and still miss the schemes. I would rather add a lookup that takes the whole TLavoro, so it can read CodiceErrore, the zone fields and the computed points, and format by code. For treatments, a MessaggioTrattamento helper takes the treatment and its three points. formaMessaggio shrinks to adding the "Tratto" prefix to a ready text, and a small local helper rebuilds the points from the slot and appends fuoriCampo as before. The code-only lookup stays for codes whose message needs no values. Code 314 becomes "La portata 1 non deve essere negativa", and the 209 log text is unchanged.

Formatting has to be consistent. Temperatures get one decimal and °C, kg/s flows get four decimals, and m3/h and l/s flows take their field's unit (umQimm, umQrinn, umPortata) with one and two decimals. Humidities get one decimal and %. Everything uses a decimal comma. Some messages carry a hint, such as "aumentare tbs immissione" or "aumentare q immissione". Code 217 needs two forms: one when the supply temperature is given, and one when the supply flow is imposed with flgQimm. The total-load message must show Csens and Clat beside their sum. For a work that calculated, the new lookup should return an empty string.

Scheme B needs a separate fix. When the supply point C is at or beyond saturation, the search below C cannot meet the curve. It currently ends with 215, which points the user at the wrong thing. The cause to report is C's humidity, 206, with the same "aumentare tbs immissione" hint as for D. A C below saturation whose coil line is steeper than the curve should still give 215. In both cases point "ts" should go to the chart's tbsMin with an empty name.

Every caller has to follow. DisegnaTrattamento's status and the GUI status text should use the work-based lookup. The log's testoRisult probably needs the same change, because its expected volume text now includes the value. Calcola's treatment path and RicalcolaTratti must pass the formatted text to formaMessaggio. Other users of MessaggioErrore by code still need a look.

The tests should pin down a table of cases, each a scheme type, a tweak and the expected code and exact text, including the unit variants and both forms of 217. An error-free work should give an empty message. For B, tbsImm 11.5 and 12.5 with a hot, humid outside should give 206 and tbsImm 14 should give 215, with ts at tbsMin and unnamed, and 206 exactly when C's UR exceeds 99. The treatment tests should check the same way that each code is kept and each text is exact.